The CLIPPACK.dll tests under Wine check that _BuildAvi runs its dialogs and writes a file. Nothing checks that an ordinary Video for Windows reader can actually decode that file, or that the decoded pictures match what our Microsoft Video 1 compressor model says it produced. The DLL could emit a stream that a real player shows wrongly and no test would catch it. I want a test that builds a clip through the DLL, opens it with Wine's stock AVI reading functions and MSVC decoder, and confirms every frame's whole blocks match the compressor's expected picture.

The existing ClipPack tests drive CLIPPACK.dll through find_build and a UiScript of expected dialogs. They check how many steps ran, whether an output file exists, and the histogram counts. RefusesPicturesWiderThanTheFrameReader is one example. What they never do is read the AVI back. Our own Msv1Encoder keeps a `shown` buffer, its model of what a decoder displays after each frame. Nobody has compared that model against an independent decoder working on the DLL's real output. Wine ships a Microsoft Video 1 decompressor and the avifil32 reading interface, so in this environment that comparison costs little.

To get expected pictures I rebuild next to the DLL what it does inside. First I copy f.counts, since FrameSetBuildPalette probably reorders or edits the histogram and colour list it is given. Then I fill a FrameSetRun with the same prefix, range, size and kAviRowWords, build the palette and turn run.red, green and blue into RGBQUADs by multiplying by 4. That factor assumes the palette entries are 6-bit and should be checked against what the DLL writes. I read each frame with ReadFrame, flip it into bottom-up bitmap rows at a 4-aligned stride, and feed it to msv1_init and msv1_encode_frame. I use the same quality and key-frame parameters the DLL should be using, 6500 and 7, which also needs confirming. After each frame I keep enc.shown. I could instead hard-code expected pixel values, but that would be brittle. Deriving them from the shared model means the test pins down exactly one claim: the bytes the DLL writes decode to what the model thinks they do.

The DLL call uses a width of 101 on purpose. It is not a multiple of 4, so rows need padding to a stride of 104 and the right edge has partial blocks. The height of 50 also leaves partial blocks at the top. Nine frames with a key-frame interval of 7 give the decoder a second key frame plus delta frames on both sides of it. That checks skip blocks carry across frames. The dialog script answers Flic with IDNO so the AVI path is taken. I expect three steps.

On the reading side I call AVIFileInit, AVIFileOpenA on the path the DLL filled in, and AVIFileGetStream for the video stream. I check that AVIStreamLength equals n. Then I ask for frames as 8-bit BI_RGB through AVIStreamGetFrameOpen, so the decoder hands back palette-indexed bits I can compare byte for byte with `shown`. The pixel data sits after the header and after biClrUsed quads, or 256 quads when biClrUsed is 0. Every interface opened gets released, and AVIFileExit runs at the end.

The comparison covers only whole blocks: rows below h/4*4 and columns below w/4*4, counted from the bottom because bitmap rows run bottom-up. How partial edge blocks are handled is up to each decoder and each encoder. Including them would test Wine's choices, not ours. Each frame reports a count of mismatches rather than stopping at the first wrong byte, which makes failures easier to read.

The file needs vfw.h for the AVI functions and the msvideo1 header for the encoder model. The test build probably also needs to link against vfw32 or avifil32, and the Wine prefix must have the MSVC codec registered. Those build details still need checking in the test's build files.